When the duplicate deletion check keeps a copy by its own rule, a caller can only tell that it happened. It cannot tell why. The copy may have changed since the scan, its group may keep no copy at all, or the copies its group keeps may be gone or changed. The wanted result is that callers can tell these cases apart and count each one, so users get a precise account of what was held back.

Today DuplicateDeletionCheck::check produces a Verdict with mayMove, a failureLine built from ChangedText, NoKeptCopyText or a system error message, and an error code that is 0 for a reason of the check's own. A refusal by the check therefore looks the same whatever caused it. Telling the causes apart would mean comparing failureLine text, which is fragile. Also, NoKeptCopyText covers two different situations. In one, the group keeps no copy, because every copy is marked. In the other, it keeps copies but none of them still matches the scan. I'll add a Refusal enum to the Verdict, with None reserved for moves that are allowed and for system errors. I'll also add a small Refusals tally with an add method and a defaulted operator== so the counts can be compared in tests. The check has to record whether it saw any kept copy other than the one being checked, so it can choose between the two cases.

Edge cases matter here. A copy that is gone has a system error, so its refusal stays None, while a copy that exists but changed gets Changed. The copy under check never counts as its own kept copy. Tests should cover each refusal kind and confirm that adding None leaves every count unchanged. Callers that report outcomes probably need to collect these counts next.